When the data has changed and the user closes the window, clears or opens a file, the program asks "Do you want to save the current data?" with only Yes and No. The user cannot back out. Pressing Esc or closing the box is taken as No, so unsaved work is lost. The question should offer Yes, No and Cancel. Cancel, Esc and the close button should leave everything as it was, and Yes should stay the default.

Today DocumentCommands::confirmClose calls askYesNo, which returns true only for Yes. Any other answer, including Esc or the title-bar close, counts as "don't save" and the close goes ahead. Clear and Open never ask at all. Also, readFile clears the view before it knows the file is readable, so a bad file wipes the current project. I want one third answer that stops the action. A bool can't carry it. I'd rather not overload askYesNo, so the dialogs interface gets an Answer enum with Yes, No and Cancel and a method askYesNoCancel. The message box sets Cancel as its escape button by name, so Esc and the close button both land on Cancel rather than on whatever button QMessageBox would guess.

confirmClose becomes maybeSave and guards Clear and Open too. Yes saves, and then the check must be that m_dataChanged is now false, because a cancelled Save As dialog still reports success. readFile should read first and clear only on success. The fake dialogs need a queue of answers, and existing tests that clear changed data must enqueue an answer.

The test for the real dialogs goes through the UserDialogs reference, as the window does. It checks five ways of answering: the Yes, No and Cancel buttons, the Escape key, and closing the box. It pins the "Warning" title, no icon, exactly the three standard buttons, and Yes as the default button.